The hex data no longer carries its own copies of terrain, town name and similar fields. What a hex shows now comes from the sighting it refers to. The map painter still reads those old per-hex fields, so it no longer fits the data model. It has to get the terrain picture, the town label and the room-for-name check from the hex's sighting. The map must look exactly as before. Terrains known only by name must keep their own pictures, and town names must not crowd their neighbours.

The painter reads hex->terrain and hex->townName directly in three places. The first is TerrainPicture, which takes the terrain type and, for TerrainType::Other, matches the name against kNamedPictures. The second is DrawHex2, which draws the town label when the name is not empty. The third is HasRoomForName, which refuses a label when a nearby hex also has a town. Those fields are moving into a LocationNode that the hex exposes through Location(). The tooltip and description-tree code already move to hex->Location() in the same way, so the painter should follow suit and include model/location.h.

The fix is a direct swap to hex->Location().terrain and Location().townName. I'll keep the null checks where they are. TerrainPicture still falls back to type 0 when hex is null, and HasRoomForName still tests other before calling Location(). The tooltip code gets an empty location from a default AtlHexData, which suggests a default hex gives a usable empty sighting, but I won't lean on that here. In DrawHex2 I'll bind the town name once with an if-initializer as a const reference, so Location() isn't called twice and no Str is copied. That only holds if Location() returns a reference that stays valid while the label is drawn, and I should confirm that in its declaration.

The tests need new helpers, because hexes are now built from sightings rather than by setting fields. A Hex() helper can back them with a deque of LocationNode kept alive for the whole test run, with SetHex taking the hex by value and RemoveHex used for unknown hexes. The existing tests should then pin the behaviour unchanged: terrains kept by name still show their own pictures, the town-name boxes still don't overlap, a known world still covers the window without gaps, and the selected outline still stands out.